The admin tool's `set` and `add` commands each carry their own copy of the loop that turns `field=value` arguments into a field map. The copies are identical today, but a fix to assignment parsing has to be made twice, and the two could easily drift apart. I want both commands to share one way of reading field assignments, with no change in behaviour. That means the same usage message on a bad assignment, the same last-one-wins handling of repeated field names, and the same writes. It belongs with the wider clean-up that is removing duplicated helpers across the codebase.

Both `AdminTool::set` and `AdminTool::add` build a `Value::Map` by walking `args.mid(1)`. Each calls `ValueSyntax::parseAssignment` on every entry and keeps a repeated name's later value through `insert_or_assign`. On the first failure they return `usage(error, help)`. The only differences between the two commands are what comes before and after the loop. In `set` that is the `parsePath` check, then the merge write. In `add` it is the collection-name check, then the `add` call that yields the new id.

I'll move the loop into a private helper, `parseFields`. It takes the assignments plus a `QString *error` out-parameter and returns `std::optional<Value::Map>`. It returns nullopt on the first bad assignment and leaves the message in `error`. It doesn't need any instance state, so I'll declare it static in the header. I'm keeping the `usage(error, help)` call in each command and not inside the helper, because each command passes its own help text. The helper only parses and never prints.

Ordering has to stay as it is. Parsing still happens before `openStore()`, so a malformed assignment is reported without touching the store. The write lambdas now dereference the optional, passing `*fields` to `set` and to `add`. The behaviour to check is that the error string reaching `usage` is whatever `parseAssignment` wrote. Before, each iteration had a fresh local `QString`; now one string lives across the loop. That is fine because we stop at the first failure. A test should pin down three things. A repeated name keeps the last value. A bad assignment exits with the usage error and never opens the store. A command with no assignments still writes an empty map, so `add` creates an empty document and `set` merges nothing.